The crew portraits show several painting faults. Each eye has a second outline: a tight dark crease above it, and a crescent plus a stroked line under the lower lid that stack with the later under-eye shading. A long dark shadow from the chin, and the two neck muscles, smear over collars, seals and scarves. On deep skin the upper lip reads as a dark red gash and the cheek blush as a smear. Lined foreheads come out striped. I want each eye to have one soft crease and one soft shade below, neck detail only where the throat is bare, gentler lip and cheek colour on deep skin, and faint forehead lines.

Most of these faults come from the painted layer. In `eyes`, the crease over the lid is a fairly tight, dark soft oval: skin scaled to 0.3 at alpha 0.5, 2.5 units above `lid_top`. Below the opening the code fills a lid band, then lays a crescent oval under `lid_bottom` and strokes a line along the lower rim, offset downward. After the tone pass, `under_eyes` adds two more stacked ovals for the lid and the socket floor. Every one of these is meant as soft shading, but together they trace rings around the socket, and the eye reads as outlined twice.

For the eye I want fewer, broader shapes rather than more tuning of the same stack. The crease becomes one wide, faint oval. It moves up to `lid_top - 4`, uses skin at 0.4 and alpha 0.3, and I set the last `soft_oval` argument to 0 instead of 0.2. The crescent and the rim stroke under the lid go away entirely. The lid band gets slightly lighter so it stops acting as a border. `under_eyes` draws a single oval that is larger and soft-edged instead of two stacked ones. Its alpha has to rise to roughly 0.72 plus an age term, because it now carries the whole under-eye shade by itself. Crow's feet stay as they are. I also keep `shade`, because later code may still use it.

The neck has two separate faults. The chin shadows hang low (`ry * 2.4`), are long (16w tall) and fairly dark, so they run down past the jaw. I shorten them, raise them and fade them. The muscle bands and the throat hollow are drawn on every face whatever the clothing, and over a collar they become marks on the cloth. I only want them when `f.neck` is `Neck::open` or `Neck::hood`. An early return after the chin shadows is the simplest way to do that, since the muscles are the last thing the function draws. I should still confirm that hood really exposes the throat, and that no other `Neck` value does.

On deep skin the later tone spreading pulls forms apart, so any red that is dark or saturated gets exaggerated. `lips` already computes `deep` from `f.skin.r` to darken the lower lip. I reuse that measure: the upper lip scale goes from a fixed 0.62 to 0.62 + 0.14·deep, and the cheek flush in `complexion` is multiplied by 1 − 0.6·deep. I compute `deep` the same way in both places, though as two separate copies the two can still drift apart. Skins whose red is 0.9 or above keep exactly the values they have today, because `deep` clamps to 0 there.

The forehead lines are currently carved into the model as capsules along `forehead_front`. That gives each furrow a lit lip toward the key light and a rim-lit lip on the other side, which reads as stripes. I am moving them into `complexion` as two thin, faint soft ovals for `f.lined` faces, in skin scaled to 0.45, without any lit edge. The model must then drop the carved furrows and the `forehead_front` helper, which nothing else should need. The y positions come across from the carved version, moved two units down, as a starting point, and are worth checking against the brow sheen that is painted right after them.

Most of this is a matter of appearance and is hard to pin down with an assertion. A useful test would render a collared or sealed member and check that the pixels beside the throat darken no more than the cloth around them. Another would render a deep-skinned member and check that the upper-lip colour stays within some distance of the skin tone. At the least I need to re-render the whole roster and look at both light and deep skins, at lined faces, and at each neck type.